The testbed server cannot serve the messages tab. The app asks it for the user's classes, each with its newest post, and it has no answer for that request. The demo data also holds only a few posts. As a result, neither the latest-posts list nor a class's post list ever has enough entries to need a second page. I want the server to answer that request with each of the account's classes, its post count and its newest post, or an empty record when the class has none. I also want enough older posts in the first class that both lists page. Then the message screens can be walked and tested end to end.

The posts group answers a fixed set of endpoints: list, details, add, edit, reviews, praise, favourites, my list and the favourite list. It seeds a handful of demo posts on first use: one with pictures and reviews, one with a video, and a homework post. Nothing answers a request for the classes with their last post. With so few entries, a paged list always fits on its first page, so the paging paths in the app never run against this server.

For the new endpoint, I register "UserGroupListWithLastPost" in the names the group reports and dispatch it next to the other list calls. It takes the signed-in account and starts from school_.userGroups(me). That way the classes, their ids and their names come from the same place the rest of the testbed uses, and the group keeps no copy of them. For each class I walk entries_, skip reviews (anything with a parent), and keep the posts whose groups contain the class id. I count them and remember the last one I meet. entries_ is probably a map ordered by id, so the last match is the one with the highest id, which is the newest post. I derive it on each call rather than storing a per-class "last post" field. Add, edit and remove already change entries_, and a stored field would have to be kept in step with every one of them. The post itself goes through record(*newest, me), so it has the same shape and per-account flags as the posts in PostList. A class without posts gets an empty dictionary rather than a missing key, as the app expects. The reply is a resultReply(200) carrying "UserGroups".

For paging, I add seedHistory, called at the end of the existing seeding with the teacher and the seeded class ids. It makes kHistoryPosts = 45 posts in ids[0], numbered from kFirstHistoryId = 501. Those ids sit below the posts made just before, so the seeded posts stay the newest and keep their place at the top. Forty-five is more than one page of the latest list (30 a page) and more than two pages of a class's list (20 a page). Titles cycle through five topic prefixes with a running issue number. Creation times fall in November 2026. The day is spread as 1 + i*28/45, which stays between the 1st and the 28th. The hour runs from 8 to 17 and the minute is (i*7)%60. Those times are older than the December demo post. I format them with snprintf into a small buffer, which needs <cstdio>.

Some edge cases need care. If a class id appears twice in a post's groups list, std::find still counts the post once. A review attached to a class post must not count, and the parent check handles that. seedHistory assumes ids is not empty. It runs in the same seeding pass that already uses the class ids, but I should check that this pass never runs with no classes. Ids from 501 upward must not collide with ids the group hands out for new posts; that allocation still needs a look.

Elsewhere, the header comment of the posts group should mention the older posts and the class listing. The screen walker gains the message steps, and the tab shell test's profile gets an avatar so the message tab does not raise its alert.

A test should pin several things. Every class of the account appears with its name. PostCount for the first class includes the 45 older posts and excludes reviews. The returned post is the highest-id post of that class. A class with no posts gets an empty "Post" record. The latest list and the class list each need a second page.